When a picture is scaled up while zoomed in, the view can end up larger than Qt can show. Zoom is refused in that case, but scaling should not be refused. The scaled picture should appear at the largest zoom that still fits, with the user told once. Undo should restore the earlier picture at that same zoom, with no further complaint.

The zoom path already checks the size limit. At 200% on a 50x40 picture it keeps factor 16 and a 100-pixel paint area. Scaling changes the picture under an unchanged zoom, so the resulting view size is probably never checked against the limit. A 100-wide picture at factor 16 would need a view that cannot be shown. I want the scale to go through and the picture to change, with the zoom stepped down to the largest factor that fits. That factor is 8 here, giving a 100x80 paint area, and the user gets exactly one error. I prefer this to refusing the scale, because the user asked to change the picture, not the zoom.

Undo is the edge case. It must show the 50-wide picture at the zoom now in force, so the paint area is 50 wide. It must not restore factor 16 and must not report a second error. The test extends the existing zoom-limit case with these checks. It stubs RunScaleDialog to set the new width, then asserts the error count, the image width, the zoom factor and the paint area size after the scale, and the image width, the paint area width and the error count after undo.